The calendar screen lists a day's appointments but never says how much practical instruction the day already holds. Instructors cannot tell when they pass the daily limit. A line above the appointment list should give the count and total minutes and show clearly when the limit is exceeded.

Right now the Home screen stacks the title bar, the CalendarView and the AppointmentList, and nothing sits between the calendar and the cards. I'm adding a QLabel, m_total, to the layout right under the calendar and naming it "dayTotal". It gets the list's background so it reads as the head of the list. A dynamic "over" property then switches it to the theme's alert colour in bold. I'm also exposing it through a dayTotal() accessor so tests can read it. A private showTotal() fills the label from the list model's shown events. It reuses the schedule helpers the manual print screen uses for its own daily-limit warning, so both screens describe the same limit in the same way.

Timing is the subtle part. The text must refresh whenever the model resets. It must also refresh when Config changes, because the set of appointment types that count toward the limit comes with the lookup lists. That probably also calls for a calendar refresh. Tests should pin down the label's text for an empty day and for a day under the limit. They should check that the over property turns on only past the limit, and that the label updates after the model resets.